Feature files with odd CR placement are judged wrongly. A file of LF lines whose last few probe rows, or every 50th row, end in a CR alone loads without complaint, yet the rows after those CRs are joined to the line before them and silently lost. Meanwhile good files are refused as "old Mac line ends" only because they hold many CRs inside quoted cells, inside a long comment, or at the ends of header lines that no probe row follows. The refusal should come exactly when a probe row would be lost, and otherwise every probe row should load.

Today `LineReader` decides `LinesEndInCR` by counting: every CR followed by a byte other than CR or LF bumps `textCRs_`, every line ending in LF bumps `lineFeeds_`, and the file is refused when the first count is larger. That count fits a file that is entirely old Mac text, and it excuses CR CR LF ends and the odd stray CR. It breaks in both directions once CRs and LFs mix. A 300-row LF file with five CR-only ends has far more LFs than text CRs, so it passes, and those rows vanish into their neighbours. A file whose 300 rows each carry a cell like "a\rb\rc" has 600 text CRs against 300 LFs and is refused although nothing is lost. The same goes for a comment of 600 "\rnote" pieces, or a header of eight "TYPE\ttext\r" fragments on one LF line.

The real question is not how many CRs there are but whether a CR puts a whole row after another row on the same line. The reader cannot know what a row is; the format reader does. So I give `LineReader` an optional row test, a `std::function` taking the text between a CR and the next CR or the line's end, and keep a single flag that is set when that text reads as a whole row. Without a row test nothing counts, so readers that do not opt in never refuse for this reason. I prefer this to tuning the ratio or adding a threshold such as "any CR-only end", since any count either refuses CR-laden cells or lets sparse CR ends through. The DSB reader gets its own test, and its tests gain a cell of more CRs than the file has lines and a mixed file whose usable row follows a CR.

Edge cases need care. A CR inside a quoted cell is followed by the rest of the cell, which is no whole probe row. A CR ending a header line is followed by more header text or by the FEATURES line, which is also no probe row. A probe row on the first line followed by a CR and another probe row must still refuse, as before. CR CR LF ends leave nothing after the CR. The existing trimming rule stays as it is: the first CR of a line is dropped from the line. That is why a cell "a\rb\rc" comes back as "ab\rc", and the new test records that.

The refusal message stays word for word, and only its condition changes. `CRLineEndsRefusal`'s comment has to say it follows `LinesEndInCR` under the new meaning. `Open` resets the flag in place of the two counters.

The tests pin both sides down. In the refusal loop I add a 300-row LF file whose rows past 295 end in CR, and one where every 50th row does. Both must give the same "cannot be read: its lines end in CR alone" error and leave the data set unchanged. A new test loads 300 rows with CRs in a description cell and expects all 300 on chromosome 4. It also loads a long CR comment followed by three probe rows, and an eight-fragment CR header followed by three probe rows, and expects 3 rows on chromosome 5 each time.